Reading through a MySQL query dataset breaks in several ways. One unconvertible value, such as an integer out of range or an impossible date, makes First, Next or SetRecNo throw, even when the caller never reads that column. TIME values with more than 24 hours, or negative ones, do not read. A TField reference kept across Close and Open points at freed memory, and a blob reader left open across a close or reopen reads bytes that are gone. Moving should always work. A bad value should raise only when that column is read, and kept fields and blob readers should stay valid.

Today every move ends in readCurrentRow. First, Last, Next, Prior and SetRecNo all call it, and it converts every non-blob column of the new row into m_rowValues. So a conversion failure in any column, say a DATE the server accepts but our parser rejects, throws out of the move itself. The cursor has then moved, but the bof/eof flags may not have been updated. The dataset also keeps its own m_row next to the native cursor's row. Next and Prior patch that over by calling SetRow(m_row) before each move and again when it runs off the end, so there are two positions that can drift apart.

I want the native cursor to be the only position. currentRowIndex becomes a query: it returns -1 unless the cursor reports OnRow, and otherwise returns the cursor's Row(). The move code in the native dataset will leave the last row current when MoveNext runs off the end from a row, and the first row current when MovePrior runs off the start, so the SetRow calls can go. Conversion becomes lazy. Each column gets a flag in m_converted, and rowChanged clears all the flags on a move. columnValue converts a column the first time it is read on a row. If the conversion throws, the flag stays clear, so reading the same column again raises again rather than returning a stale or half-written Variant. That is why m_rowValues and m_converted become mutable: columnValue is const. I chose this over catching and storing errors during a full eager conversion because the eager version still converts columns nobody reads, and storing an error hides it in the wrong place. columnBytes can also skip the engine guard for valid column numbers and call m_cursor->ColumnBytes directly. Bad column numbers still go through the guard, so the existing error path stays.

TIME gets its own case that uses TimeFromColumnText. The server sends signed hours beyond 23, and DateTimeFromColumnText is the wrong parser for that.

For field lifetime, closeCursor currently clears m_fields, which destroys the TField objects. Instead I mark each field unbound and move it into m_retiredFields. On the next bindFields, a retired field whose FieldNo, DataType, Size and FieldName all match a new column is taken back, rebound, and has Required, Calculated and ReadOnly reset. A reference a caller held therefore reads the new rows, and a field with no match reads as closed instead of freed memory. m_generation goes up on both close and bind, so readers can tell the open they came from.

Blob readers should not hold raw pointers to the dataset or the field. The stream will hold a weak lifeToken, the generation, the field number and a shared_ptr to the TMysqlResult, which sharedResult hands out. Its bytes then outlive a close. storeCachedBlob takes the row explicitly, so the reader caches under the row it started on, not the row that is current now. It should also store only when the generation still matches. The TField accessors and the TmySQLBlobStream code move out of this file, and I still need to check that they are rebuilt around the new members elsewhere.

Tests should cover several cases. A row holding an out-of-range integer is navigated past without error, reading that column raises, and reading it a second time raises again. TIME values of -838:59:59 and 838:59:59 read correctly. A field reference survives Close and Open and reads the new data. A blob reader opened before Close still returns its whole value after the close. Next at the last row sets eof and keeps RecNo on that row.